The pane-text benchmarks take their input from real form files run through the code page, or from a built-in generated form when the corpus is absent. The input can therefore differ between machines and code pages, so figures are hard to compare. Where the project has its own form file generator, the benchmarks should use it so the input is the same everywhere. The file-load figure also lumps the raw file read together with decoding and line-break work. A separate figure for the read alone is wanted, to show how much of a load is plain I/O.

Today TheTexts builds its text once from FormFileBytes: real form files joined with CR LF and cut to kFormBytes (8 MiB), or a generated form if the corpus is missing. It converts the bytes with AnsiToUtf16, then gets the decoded text from CodesToChars. That makes the input depend on the corpus on disk and on the process code page. The test changes elsewhere show the ANSI code page is taken as UTF-8 only off Windows, where it may not hold these characters. So the same benchmark can measure different text on different machines.

I want to use the project's form file generator when its header exists, and keep the corpus path as the fallback. Guarding both with __has_include("FormFileGenerator.h") keeps the benchmark building where the generator is absent. I'll compile FormFileBytes only in the fallback branch so it does not sit unused. With a fixed seed (2024), the generator gives the coded form and its decoded counterpart together at kFormBytes. I take both as they come instead of running AnsiToUtf16 and CodesToChars myself, so neither the code page nor the decoder under test shapes the input. I still need to confirm that the generator's coded text is ASCII only, as the Texts comment says, and that its decoded text is what CodesToChars would give. A check of that pairing is worth adding.

For the read figure, I'll register a "load/read/" benchmark next to the existing load one for each text and encoding. It writes the same FileBytes(text, enc) into ShmFolder under its own "read-" file name and times only ReadFileBytes(path). ReadFileBytes comes from FileSystem.h, so that include is needed, and I should check that it takes a path. Reporting SetBytesProcessed with the same byte count as the load benchmark lets the two throughputs be compared directly. The gap between them is the conversion cost.